If the session ends (SIGTERM or SIGHUP) while a start-up warning box is open, such as the one shown when there is no sound device, the program must still end cleanly with code zero and its settings saved. It must not carry on with the rest of start-up after the exit sequence has already run.

Today OnInitDialog runs StartSettingsAndLog and, later, CheckSoundDevice. Each of these can put up a modal message box. A session-end signal is handled inside that box's loop, so OnSessionEnd runs RunExitSequence(true) while we are still nested inside start-up. When the box returns, OnInitDialog carries on as if nothing happened. It sets MainDialog, builds the server list, sets up the track list, selects the start drive, and the disc worker starts refreshing. All of that runs on a window that has already been torn down. Later boxes would also wait for an answer nobody can give.

So I check ExitInProgress right after each step that can show a box, and return early if it is set. I return true rather than false so start-up is not treated as a failure. The other half goes in the message box code. OnSessionEnd raises SessionEnding, and ShowMessageBox then answers IDCANCEL straight away, so no box opens after the session has ended.

The test removes .asoundrc so the no-sound-device warning appears. It sends SIGTERM once "Initializing CD-drives..." is logged, then checks three things: exit code zero, no "Initialization finished." in the log, and Volume=55 in the ini file.